The print-layout test helpers have two nearly identical functions, one gathering a page's text ops and one gathering its line ops, each with its own filter loop. Gathering ops of any other kind means copying that loop again. I want one shared way to filter a page's ops by kind, so the test code stays small.

Right now `textOps` and `lines` in the anonymous namespace each walk `page.ops`, keep the ops whose `kind` equals a hard-coded value (`PrintOp::Text` or `PrintOp::Line`), and return them in a `std::vector<PrintOp>` in drawing order. The only difference between them is that one constant. I'll factor the loop into a helper that takes the `PrintOp::Kind` as a parameter. I'll keep `textOps` and `lines` as one-line wrappers rather than changing every call site, so the existing tests read the same. Folding in `findText` doesn't fit, because it returns a pointer into the page and matches on text, not just kind.

The behaviour has to stay exactly the same. Order is preserved because the loop still appends in `page.ops` order. A page with no matching ops still gives an empty vector. The comment moves onto the general helper. Nothing outside this file needs to change. The existing tests that use `textOps` and `lines` should pass unchanged, and that is what checks the refactor.